A batch run in a workspace rewrites the whole manifest before each file it overwrites. This costs more with every file, and a run that is cut short leaves only that rolling manifest as its record. Revert has to bring back every original even after a kill or cancel, and the next run or the probe should turn whatever record was left into a proper manifest first. Some cases also fail today. A backup name already held by different bytes must never be replaced, and that file must stay untouched and unlisted. Symbolic-link inputs must be refused. Very long file names must work. Error messages should name the path they concern.

Today the run keeps the manifest current on disk by rewriting it before each overwrite. The test TheManifestOnDiskListsEachFileBeforeItIsOverwritten checks exactly that: at each "done" event the manifest already maps the file to its backup, and its size grows 1, 2, 3. Cancellation has a side effect as a result. A cancelled run that backed anything up has already written its new manifest by the time "batch-complete" goes out, so the outcome test only expects the old manifest when nothing was listed. Each rewrite serializes every entry again, so the cost of a run grows with the square of the file count. Nothing bounds the manifest's size against whatever limit its reader enforces.

I want an append-only record instead: a journal in the batch cache directory under kBatchJournalName, with one JSON array line per file, written and flushed before that file is overwritten. The manifest is then written once, at the end. On a normal ending that happens before "batch-complete"; on a cancel it happens after, so the page always sees the old manifest during a cancel. When the run finishes, the journal is gone. A crash can leave a torn last line, or even zeros, so read_batch_journal must keep only whole, well-formed lines. Whoever finds a leftover journal turns it into the manifest. That is the probe when no run holds the workspace lock, or the next run before it processes anything. The tests need to cover both: the next run's manifest at the first "processing" event equals batch_manifest_text of the leftover entries, and at the end it lists only the new file. For the size limit I plan to count manifest_entry_size per entry so the final text stays within bounds. That sum has to match the real text exactly, including escaped quotes, newlines, control bytes and UTF-8.

The backup step needs tightening too. If the cache already holds the backup name with other bytes, whether from a hash sharing the first 16 digits or from damage, I must not replace it. The file stays untouched, the error says so and names both paths, and the file must not appear in the manifest. Revert has the matching duty: it must not copy those colliding bytes over a file that was never changed. I still need to check what the current code does when that name already exists.

Error texts should carry their path, as in "IO error: <path>: No such file or directory (os error 2)", so a failure on a missing cache folder or on a directory named like a backup can be traced. I want to refuse an input that is a symbolic link, most likely by opening it without following links, which gives ELOOP, os error 40. I also need to cover a name of 250 bytes. Probably any temporary or derived name built from the input's name would run past the filesystem's per-component limit, so that file has to be saved, processed and reverted in full.

In this test file I will restructure the backup-failure cases so that arrange returns a struct holding the first path, the workspace and the error prefix, because the prefix now depends on the folder. I will add the colliding-bytes and symlink cases. Every case should also check that an existing backup is unchanged and that the manifest does not list the untouched file. The outcome test drops its old `!expected.empty()` exception and asserts the journal is gone.

Other files change with this: the kill test should count the journals left behind and revert from them, and it can move its spawning into a shared helper. The manifest tests need to cover journal parsing, the probe's lock behaviour, and entry sizes.